The command-line tool has no way to drive the job browser panel. There is no command to list a directory's jobs, resolve or create a job path, paste or delete a job, or render the panel to a picture. Without one, the panel cannot be exercised or inspected from scripts. A "jobs" subcommand is wanted, and it should appear in the usage text.

The dispatcher keeps a static commands table. Each entry pairs a name with a handler from the lxkit namespace, a usage string and a boolean flag, and printUsage probably walks this table. To add "jobs" I give it an entry with its usage line. That line covers the list, path (with --name, --save and --answer), paste and delete actions, plus the shared options --ext, --desc, --folder-mode, --files-first, --type, --details, --lang and --png. The handler cmdJobs lives in its own source file. Instead of touching a shared header I forward-declare it in namespace lxkit at the top of this file, before the anonymous namespace, so the table can reference it.

Other pieces land with this. The demo gains a jobs picture, and the list view stops using uniform item sizes because names differ in width. It also fixes 16-pixel icons and widens the date column to fit its text. The separate source file that defines cmdJobs with the matching signature still needs writing and adding to the build. A test should check that "jobs" appears in the usage output, that unknown actions fail, and that --png writes a file.